The drawing layer builds only on cairo, so the library cannot be built or run on Windows. The header for drawing objects includes cairo and the font cache unconditionally. Code that reads or writes bitmap pixels directly uses cairo calls to find the data, the stride and the 16-bit format. The wish is for drawing objects (pens, brushes, fonts and bitmaps, including compact 5-6-5 bitmaps) to work on Windows with its native graphics. Pixel reads and writes should behave the same on every platform.

Today ObjetDessin always carries a cairo surface and a shared Police. The internal header declares policede and surfacede, and the header pulls in cairo.h and polices.h. In the object file, ecrisligne and lispixel flush the surface, read its data and stride, and check for CAIRO_FORMAT_RGB16_565 to spot a compact bitmap, and ecrisligne marks the row dirty afterwards. creebitmapcompact makes an RGB16_565 surface directly. Every one of those steps ties bitmap access to cairo, so the file can't compile for Windows.

I'd rather not add #ifdefs inside each pixel routine. I'll put a small platform-neutral interface in the header instead. A Pixels struct holds a data pointer and the row step in bytes, pixelsde returns it, pixelsecrits is called after writing row y, and rendcompact switches a bitmap to 5-6-5 pixels. A plain compact flag on the object replaces the format query, so the 16-bit branch no longer asks cairo. The Windows build gets an ObjetGdi plus a bits pointer into the DIB section, with rows stored from the top so both backends share one layout. The cairo members and policede and surfacede stay only where _WIN32 is not defined. DescriptionFonte now needs its own include because polices.h is no longer always there. The cairo implementations of policede and surfacede move out of the object file into the cairo backend, and a GDI backend has to supply pixelsde, pixelsecrits and rendcompact.

One thing to watch: the row offset is now computed as y * pas, with pas a ptrdiff_t, so it can't overflow in 32 bits. Tests should check that writing a row and then reading pixels back gives the same colours for both normal and compact bitmaps, that an untouched bitmap reads as black, and that out-of-range coordinates return 0 or false. The shared test helpers and the shell launcher also need Windows guards.